A dataset whose Active property is read from a stream while it loads does not behave like one set at runtime. If its session's connection comes from the same stream and is only made once loading finishes, the dataset should wait until its own Loaded and open then. If its session is still unconnected at that point, the pending activation should be dropped rather than kept for later. A dataset with DesignActivation set should ignore the streamed Active value altogether. A form's components load in any order, so this decides whether a restored form comes up with its data.

While a dataset is in csLoading, SetActive(true) must not open it. The dataset is still inert at that moment, and its session may itself still be loading with a pending connect. The test I want starts the session's loading with BeginLoading and sets Connected to true, which only records the wish. It then attaches a dataset in csLoading and sets Active. Active must stay false until the dataset's Loaded. At that point the dataset has to bring the session up: the session's pending logon is made first, and the dataset then opens and fetches its three customer rows. When the session's own Loaded runs afterwards, AfterLogOn must fire exactly once. The logon made early must not be repeated or announced twice. That counter is the important part of the test.

The second case is a session that never connects. After the dataset's Loaded, the pending activation is simply forgotten. I also want to show that it is truly gone, not parked. Switching that dataset to the fixture's connected session afterwards must leave it closed. Otherwise a later session change could silently open a dataset that nobody asked to open.

The third case covers DesignActivation. While the component is in csLoading plus csReading, the streamed Active is ignored outright. Once reading is over and Loaded runs, nothing opens. I'll check how the dataset tells a streamed Active apart from one set by code. The reading flag is probably the signal, which is why the test moves through both states. I'll also check whether the session exposes a way to finish its pending logon early without Loaded firing AfterLogOn a second time.